The locked-store tests check that a busy settings file costs only one short wait by asking the store how many times it waited, through a `busyWaits()` counter. That counter exists only so tests can read it, and it describes the store's insides rather than what a user notices. What a user notices is the delay. The tests should prove the same things by time alone: the first read waits, nothing after it waits again, and reads are quick once the file is free. Nothing about the store's internals should be needed for this.

Today `ReadsGiveTheirDefaultsAfterOneShortWaitAndSayItOnce` locks the file and sets `kInteractiveTimeouts`. It then does twelve rounds of `ReadSetting` and `ReadSection`, plus one `WriteSetting`, and expects `busyWaits()` to equal 1. After unlocking, it expects the counter still to be 1. The session test in the other file does the same around `StartUp` and `ShutDown`. Both depend on the store counting its own waits. I want to stop asserting on that count, and the store probably no longer needs to expose it once no test reads it. Whether anything else uses it still needs a look.

A waiting statement takes the whole short timeout, which is `kInteractiveTimeouts.readMs`. So I time things with a `QElapsedTimer`. I time the first read alone and require at least half of `readMs`. Half rather than the full value leaves room for timer granularity and for how SQLite's busy handler sleeps. Then I restart the clock and time the loop and the write together against one `readMs`. If any of those waited again, the total would reach that bound. After unlocking, the stored read of "800" must also come in under `readMs`. In the session test, `StartUp` must fall between half a wait and two waits, and `ShutDown` must take less than one wait.

The tests must still check the rest. The problem text must mention "busy" and the store path, and stderr must carry exactly one line. The bounds are loose on purpose, so a slow machine makes a false pass more likely than a false failure. The lower bound still shows that the lock really was held.